Tests that need a skin of the build other than the context's own default one cannot load it the way the fixture does, in the same test language. So each test repeats the setup or gets it wrong. Tests such as the language-reload and link-dialog cases need this shared, so all skins load alike.

Today the ScreenTestContext constructor does the skin setup inline. It calls select_language on m_skin with u"Parlex", then calls load_skin on it with the default skin path and the result of ScreenInfo::query(). If that fails, it throws a runtime_error saying the build's main skin does not load. That covers only the context's own m_skin and only that one path. A test wanting a second Properties loaded under the same conditions has nothing to call.

I'll move those steps into a static member, load_skin(Properties&, std::u16string_view path), declared next to the other helpers in the header. The constructor will call it with m_skin and the default path. I'm making it static because callers need no context instance, only a Properties to fill. The error message has to become generic ("a skin of the build does not load") because the path is no longer fixed. For a test, the default skin should still load in the constructor. Loading some other skin of the build through the helper should give it the Parlex language, or throw.